Some lesson screens still give colours as bare palette numbers (0, 3, 7) where the rest of the code uses named inks. The affected places are the proportion table's cell style and the graphs in the proportion-graph topic and the graph-choice picture. A reader can't tell that 3 means the emphasis colour without checking the palette. A slip in a number also goes unnoticed when a colour is passed where a width or radius is expected. These calls should name their colours the same way the neighbouring code already does. Nothing on screen should change.

In ProportionTablesTopic the CellStyle takes a frame colour of 0, while the fill and text slots already use ink::page and ink::emphasis. In ProportionGraphsTopic the y=-3x line is drawn in colour 7 and the inverse curve in 3. DrawGraphChoices draws ア in 3, イ in 0 and ウ in 7. The same kind of numbers appear in the related files I'm converting alongside this one: CellStyle frames of 0 and 3, ArrowTo and Segment colours of 5, and the DrawShiftTable fills 13 and 11. There Row::fill changes from Num to Colour. That tells me the colour slots are becoming a distinct Colour type, and bare integers in those slots probably won't keep compiling in the same way. So every literal has to move, not only the ones in this file.

I map the numbers by what the surrounding code already pairs them with. 0 is ink::text, 3 is ink::emphasis, 7 is ink::heading and 5 is ink::answer. The domain dot already uses ink::answer with arrows drawn in 5, which supports that last one. I'm choosing named constants over, say, a comment next to each number, because the type can then enforce the choice and the names read consistently with Put and NewRow. The longer GraphOf call for ア goes past the line limit, so it gets re-wrapped.

Edge cases: I need to make sure each name really resolves to the palette index it replaces. That matters especially for 13 and 11 becoming ink::accent and ink::paleCyan, which still need a look. The tests that check line colours (the label-halo test filters on colour 3) have to use the same names. Otherwise they will compare against the wrong type or value. Pixel or trace-based tests of these screens should come out identical, and that is what pins down the change.